When an ESI file is added to a project, it is first checked to be usable as a slave and only then copied into ESI_Files, together with the files it references. The check and the copy each read the file from disk separately. If the file changes in between, a file that never passed the check can replace a copy that slaves of the configuration already use. The copy, and the list of referenced files taken from it, should be exactly the bytes that were checked. Error messages, including line numbers, should describe those same bytes.

Today Copy_ESI_Into_Project calls Usable_As_Slave, which builds a TESI_File and calls DecodeESI on the path. That reads and decodes the file where it lies. Next, Copy_Whole opens the file again, reads it whole and writes it atomically into ESI_Files. Last, CopyInfoReferenceFile calls Read_Info_References, which parses the file a third time to find the referenced names. These are three reads of one path. Nothing ties the bytes judged to the bytes written or to the names copied. A file rewritten meanwhile, by an editor or a tool that generates it, slips past the check.

The fix is to read the file once and pass that one buffer through every step. I split Copy_Whole into Read_Whole and Write_Into_Folder. Copy_Whole then becomes their composition, so its other callers, probably Copy_Reference, behave as before. Read_Whole keeps the old error text of path plus errorString for both a failed open and a failed read. That works because a failed open leaves isOpen false. Usable_As_Slave takes the content and a caller-owned probe, and it decodes through Decode_ESI_Content instead of DecodeESI. The new Copy_Checked_ESI chains read, check, write and reference copy with short-circuiting. If the decode fails, or the file describes no device, nothing is written, as before.

I considered copying first and then checking the copy, or re-reading and comparing. Both still leave a window, and both can leave a bad file sitting in ESI_Files. Decoding the bytes in hand closes the window and costs nothing extra. For the same reason, the referenced names should come from the decoded probe, not from Read_Info_References on the path. Otherwise the second read brings the race back for references. So I take probe.EtherCATInfo->InfoRef_SL. I also pull the loop and fault reporting into Copy_References, shared with CopyInfoReferenceFile. That public function still reads references from a path, for callers that only have a file.

This depends on the XML layer decoding from memory: a Load_Xml_Bytes beside Load_Xml_File, and Decode_ESI_Content on TESI_File. Line numbers in parse errors must then be counted in the held bytes, not by reopening the path, or a changed file would give wrong line numbers. The names in InfoRef_SL must also match what Read_Info_References yields. That includes trimming the blanks and line breaks that lay a reference out across lines. The trimming helper probably needs to move out of the text-interning class into the shared XML helpers so both paths use it. I still need to check that InfoRef_SL is trimmed this way.

Edge cases: a file already inside ESI_Files still goes through References_Stay_Inside unchanged, and the unstorable-name check still runs first. An empty file has no bytes to judge, so its existing test stays as it is. Faults in individual reference copies are still collected and reported together through Report_Faults against the ESI file. One missing reference does not stop the others.

Tests should pin down the following. Decoding the in-hand bytes after the file on disk has been replaced with a valid ESI must still fail with exactly the same error as decoding the original file. Load_Xml_Bytes must reject malformed bytes with the same message and line as Load_Xml_File, even after the file is overwritten with extra leading lines. A failed load must leave no root element. An info reference written with surrounding newlines and indentation must resolve and copy like a plain one.